After a story replacement run we can see how many entries changed, how many were skipped and how many had no place, but not how many individual letters were actually rewritten in the stories. We want that count after each Replace, so the caller can report it accurately.

Replace walks the context entries, finds the story chars for each one, and for each position it does not skip writes either the yo or the e letter via SetPcnt. It keeps per-run counters, fSkipped and fWithoutPlace, which it resets at the start. It returns `changed`, but that counts entries, not letters. One entry can cover several letters, and positions that hit `continue` get no write. So `changed` cannot stand in for the letter count.

I'll add a third counter, reset with the others at the top of Replace. I'll increment it only right after the SetPcnt call, so it counts exactly what gets written and never a position that is skipped. It gets a getter beside Skipped and WithoutPlace. A test should replace a multi-letter entry along with one that has a skipped position. It should check that the count equals the number of actual writes and that a second Replace starts again from zero. Callers that want to show the figure probably still need updating.